Several test fixtures each build their own scratch folder. They name it from the process id and test name, or from gtest's temp dir, and then remove it by hand. Each one does this a little differently. The interaction-file tests should use the same shared temporary-folder helper as the other test suites, so setup and cleanup behave consistently.

Right now InteractionFiles overrides SetUp to build a path under fs::temp_directory_path() from "prep_interactions_", the pid and the current test name. SetUp wipes that path, creates it fresh, and TearDown removes it again. The same pattern, with small variations, sits in the report, bench and annotation fixtures, and the sim tests carry their own TempDir class. I want one shared helper in support/TempDir.h, testutil::TempDir, that creates a unique folder and removes it on destruction.

For this fixture I drop SetUp and TearDown and hold a testutil::TempDir member, tmp_. I keep dir_ as a const path initialised from tmp_.Path(), so Write and the other helpers need no changes. Declaring tmp_ before dir_ matters, since members initialise in declaration order. The existing tests already cover this: files written into dir_ must still be readable, and each test should get a fresh, empty folder.